The clocking download handlers, blnDetailsDwnReq and blnDetailsDownClr, still take the whole application context. The other details handlers are moving to a narrower handler context. These two should take the same context, so every command handler reaches only the run state and services it needs.

Right now blnDetailsDwnReq and blnDetailsDownClr are declared with a state::AppContext&. Their helpers in the implementation file reach into app.run for the CommsRunState. They use app.flags and app.settings to decide whether adviseClearingDownload shows its slow-download MsgBox. That couples the download path to the whole application state, while the status, biometric and archive handlers are being declared against const HandlerContext&. I am following that same shape rather than adding a parallel overload or passing run, flags and settings separately. This keeps the DetailsHandler contract uniform.

In the implementation, run becomes context.run. Flags and settings come from context.services, and completeDownload, takeDownloadReply and adviseClearingDownload pass the context down. The app_context include can go. Call sites that build these handlers probably need a look. A test should confirm that the advice still appears only when SlowDownloadFlag is set, unattended mode is off and repeat is off. It should also confirm that the clearing download still marks the outcome accepted on ACK.